The declarations in this header attach the reference and pointer marker to the type, as in "const std::string& pgDump". Other parts of the code base are being moved to the style that binds the marker to the name, as in "const std::string &pgDump", along with other formatting changes. This header should follow the same convention so the project reads the same throughout and future reformatting does not keep flagging it. Nothing else about the declarations or their behaviour should change.

This header declares the Ordane dump helpers: TOrdaneParams::Instancia, ArquivoDumpOrdane, VersaoPrincipalPgDump, ParametrosDumpOrdane, LocalizarPgDump and ConfigurarDumpOrdane. Each signature with a reference writes the ampersand against the type. The other files I'm touching (the backup run code, the FTP client, the scheduler's Agenda and Monitor, the e-mail/FTP settings readers) are getting the same right-aligned reference and pointer style, and some also get brace and line-wrapping changes. So this header is one more place to bring in line. Here the only difference is where the & sits. The ConfigurarDumpOrdane continuation lines already line up under the opening parenthesis, and they stay aligned because the text before the parenthesis keeps its length.

Formatting is all this is, so I'm keeping every name, parameter type, default argument and comment as it is. That includes the default TOrdaneParams::Instancia() and the empty std::function defaults. No definitions or callers need changes, because binding the & to the name or to the type means the same thing to the compiler. I'm not reflowing the comments either; their wording carries behaviour notes, such as the "-i" switch that pg_dump 9 refuses and the search order for pg_dump, and those stay. There's no new behaviour to test. The existing tests should build and pass unchanged, and a check with the project's formatter config would probably be the useful safeguard here.